Files whose birth time is recorded as zero currently come out of the watcher and the scanner with a creation time of zero. Image-building tools often write files this way, for example ext4 images with crtime cleared. A zero creation time shows up as 1970 and sorts everything from such a mount to the bottom. The wanted behaviour is to treat a zero birth time as unknown and fall back to the modification time. The per-path record extraction and a full scan should give the same answer, and a real nonzero birth time should still be kept.

Today a record's creation time comes straight from the birth time the file system reports. For a file whose crtime field is zero, that is zero, and nothing tells "unknown" apart from "the epoch". Such files turn up on file systems that image tools produce. The birth-time logic probably runs along two paths: ExtractRecord, used when the watcher rebuilds a single record, and the scanner's walk. Both need the same rule, because a file must not get a different creation time depending on whether a scan or an event produced its record.

The rule I want is narrow: only an exact zero counts as unknown, and then the modification time stands in. Clamping any older timestamp, or always taking min(birth, mtime), would throw away real data. A zero birth time is what these tools actually write, so zero is the only case to catch. The same substitution should apply to folders as well as regular files. I still need to check where each path reads the birth time, and whether the scanner has its own stat handling or shares a helper with ExtractRecord. If they are separate, the fallback goes in both, ideally through one shared function so they cannot drift.

The test has to exercise a real zero birth time, and only a file system image can supply that. The plan is to build a small ext4 image with mkfs.ext4 from a source folder holding a file and a subfolder with a file. Then debugfs clears crtime on each of those three inodes, and the image is loop-mounted read-only. The test skips when mkfs.ext4 can't build the image or the mount fails, since unprivileged or container environments won't allow it. An RAII guard unmounts afterwards. The helper that runs a tool on PATH is already in the file but marked maybe_unused; this test uses it, so the attribute can go.

For each of the three paths, the test checks two things. ExtractRecord must succeed with a positive ModifiedAt and with CreatedAt equal to ModifiedAt. A scan of the mount point into a fresh Index must hold a record for each path with CreatedAt equal to ModifiedAt. The mount's root folder keeps the birth time mkfs gave it, because its crtime was never cleared. So its scanned CreatedAt must stay above zero, which proves the fallback fires only on zero and not everywhere.